The command-line tool only catches a vault whose data were changed outside the application. It does not notice when the device holds an older vault than the one this computer last saved, for example after an old image is written back. The CLI should judge vaults the way the application does. It should refuse an older vault unless the user passes --accept-older. It should let the user demand a seal with --require-seal. It should also tell the user when a vault has no seal.

At present export keeps its own seal check, `_acceptSealState_helper`. It takes only the `VaultSealState`, the USB serial number and the --accept-modified flag, and it remembers devices seen sealed through `rememberDeviceVaultSealed`. It only knows three cases: valid, absent, or mismatched. To detect an older vault I need the save counter from the seal, so `decryptVaultImage` gains an optional `saveCounter` out-parameter, which it passes through to `openVaultImage`. The verdict itself (sealed, unsealed, older, modified) probably comes from the device-seal memory along with when this computer recorded the device's newest vault. I then put the tool's reaction in one shared function, `acceptVaultSeal`, so that other commands can reuse it instead of each copying export's helper.

The options go into a small `CliSealOptions` struct. Sealed passes. Unsealed fails only under --require-seal and otherwise prints a note that saving adds a seal. Older fails unless --accept-older, and the message includes the recorded date, plus the save number when the vault is accepted. Modified, and any unknown verdict, fails unless --accept-modified. `formatSavedTime` shows local "yyyy-MM-dd HH:mm" or "an unknown date" for an invalid time. Export also has to read the device identity rather than just its serial number. Tests should check each verdict against each option, the error texts, and the fallback date.